The clock-rate unit test checks that a faster or slower preview plays in about the right real time, by asserting wall-clock bounds on how long a run takes. On a busy or slow machine those bounds make the test flaky, and a correctness suite is the wrong place to judge timing. We still want to know how closely playback at a rate keeps to the time that rate implies. That measurement should live with the graph's benchmarks and report real time against expected time, so the unit test can check only what the rate does, not how fast a run goes.

The graph benchmark file has two cases today. Both run a source → renderer chain without a clock and measure per-sample framework cost: one with minimal work, one writing every byte of each frame. Nothing there plays with the clock. Meanwhile the Clock test "TheRatePlaysThePreviewFasterOrSlower" times runs at rate 4 over 50 frames and rate 0.5 over 10 frames against fixed millisecond bounds. That assertion depends on the machine, so I'm moving the real-time figure into a benchmark. The test will keep the deterministic checks: getRate, sample count, the segment carrying the rate, renderedAt times, and the position.

I'm adding one benchmark to this file. It takes the rate as its first argument divided by 10, so rates like 0.5 can be passed as integers, and the frame count as its second. Each iteration builds a fresh graph with a BenchSource that does not touch every byte and a BenchRenderer. It connects them with renderStream, calls setRate, and skips with an error if either fails. Then it times from run() until EC_COMPLETE on steady_clock. The getEvent wait of 10000 per call keeps the loop from hanging forever if no further event arrives. The expected time is (frames − 1) frame durations at kFrame, divided by the rate: the first frame is due at zero, so only the gaps count. The counter "took/expected" averages that ratio over the iterations. 1 means exact, and above 1 means the run is late.

I'm reusing the cases the test used, rate 4 over 50 frames and rate 0.5 over 10, expressed as {40, 50} and {5, 10}. I'm fixing the count at three iterations, because each run is deliberately slow in real time and the library would otherwise repeat it many times. It reports in milliseconds of real time, like the other two cases. The header comment gets a sentence for the third case, and the file includes chrono. The benchmark itself asserts nothing; its result is a number for a person to read.